Redrawing the annotation canvas is slower than it should be once a screenshot carries many annotations. Text annotations are always painted, even when they lie entirely outside the area being repainted or outside a magnifier lens. Every magnifier also makes a fresh copy of all the annotations beneath it on each paint. On a 4K capture with around a hundred mixed annotations, a redraw should fit in one 16 ms frame so that editing stays smooth. Culling and magnifier rendering must not change what is drawn: partly visible text must still appear in full.

Today `drawnBounds` returns a `std::optional<QRectF>`. Most kinds get their bounding rect widened by a margin that covers line width, arrow heads and shadows. Text gets `std::nullopt`, meaning "unknown". Both `drawIfVisible` and the magnifier branch of `paint` read a missing bound as "always draw", so text is never culled. Every text annotation is laid out and painted on every repaint, and again inside every magnifier lens it falls under. That is probably a large share of the cost in a dense scene.

The second cost is `magnifierContents`. For each magnifier it walks `m_annotations` and builds a `QList<Annotation>` of everything below it that it should show. It then appends the pixelate regions above it, so a lens never reveals what an obscure region hides. Those are full copies of `Annotation` objects, made on every paint for every lens, and then thrown away. `drawMagnifier` only reads them, so indices into `m_annotations` carry the same information. The list does not change during a paint, so the indices stay valid for the whole call. I will add `magnifierContentIndices`, have `paint` and `drawMagnifier` work with `QList<qsizetype>`, and keep `magnifierContents` as a thin wrapper that builds its result from the indices. Other code or tests probably still call it, and I need to check the header and callers.

For text I want a bound that is cheap and never too small, rather than an exact one. Exact text metrics would need a font and a painter, and `drawnBounds` is static and used in the paint loop, where measuring would cost about as much as drawing. So I will over-estimate. Starting at `a.p1`, the width is the longest line in characters times 1.5 em, plus 8 em for every tab character in the whole text. Counting tabs across all lines rather than per line is deliberately loose. The height is the number of lines times 2 em. Both get 20 pixels of padding, and the rect is extended up and left by one em because glyphs can rise above the anchor point. The size comes from `boundedFontSize`, so absurd font sizes are clamped the same way as when drawing. An empty string still splits into one line, and starting `longest` at 1 keeps the box from collapsing to zero width.

With a real bound for every kind, the optional is no longer needed. `drawnBounds` can return a plain `QRectF`, and the checks get simpler. In `drawIfVisible` the rule becomes: skip only when `visible` is non-null and the bounds do not intersect it. A null `visible` still means "no clipping, draw everything". The magnifier branch in `paint` uses the same rule. That branch used to draw when the bound was missing, but magnifiers always had a bound, so its behaviour changes only when `visible` is null, where magnifiers are now drawn.

One thing to watch is that text inside a lens is now culled against `shown`, the source rect the lens magnifies, not the screen rect. That is correct, since `shown` is in annotation coordinates. The generous margins matter even more there, because a wrongly clipped glyph would be magnified. Any other switch over `AnnotationKind` that relied on text returning nullopt also needs a look.

Tests should pin down a few cases. Text whose anchor lies just outside the visible rect but whose glyphs reach into it must still be drawn. This covers text above and left of `p1`, long lines, multi-line text and tabs. Text far from the visible rect is skipped, and a null visible rect draws everything. `magnifierContents` returns the same annotations in the same order as before: spotlights, magnifiers and the one being edited are excluded from those below the lens, and pixelates above the lens come last. A benchmark should check that redrawing 100 mixed annotations on a 3840 × 2160 image stays within 16 ms.